Opening an Access file used as it is, without Quarvel's own schema, fails wherever the store expects a Method table. Quarvel should open such files, carry on without a method list and fall back to config.ini's step times. A file where someone created a Method table should still supply its methods.

Right now MeasurementStore::refreshMethods builds a MethodCatalog on the connection's database and calls list() without first checking that a Method table exists. On an Access file that Quarvel never set up, that query fails. The catalog itself is where that knowledge belongs, so I'm giving MethodCatalog a static keptIn(db). It returns true when hasSchemaFor(db.driverName()) holds, because every database with Quarvel's schema has the table. Otherwise it returns true only if tableExists finds "Method", with names compared without regard to case. I could test the driver directly in MeasurementStore, but that would ignore an Access file where someone did add the table. UserDirectory gets the same kind of check for "Users".

This needs the Schema.h and SchemaScript.h includes. Tests should cover three cases: a schema-managed database always counts as keeping methods, an Access file without the table does not, and one with the table does.